The screen code keeps its own private copy of the helper that sets a control's text colour, and the screen-fonts code has an identical hidden one. Text-colour handling should live in one shared place, so that views and labels colour their text the same way and fixes are made only once.

This screen file has a helper in its anonymous namespace, setTextColour, which sets both QPalette::Text and QPalette::WindowText from a $00BBGGRR value. The screen-fonts source has a byte-for-byte twin, also file-local, next to applyFontSetting. Two copies invite drift. If one later stops setting WindowText, labels and views would show different colours. I'd rather expose the screen-fonts version than keep this one, because that module already owns font colour, size and name, and this screen already depends on that sort of styling.

So I move setTextColour out of the anonymous namespace in the screen-fonts source and declare it in its header within namespace vok. Then I delete the local copy here and include controls/ScreenFonts.h. Existing calls should resolve to the shared function unchanged, but I still need to check whether other files carry their own copies. A test should check that after the call a widget's palette Text and WindowText both match the given BGR colour.